In the table-driven program-options test, a single bad row spreads across up to six separate failure lines, each carrying the same argument string. The failing row should instead show up as one clear failure, with every field it got next to every field it expected.

For each row, ParsesTheProgramsOwnOptions parses the arguments and then makes six separate EXPECT_EQ checks on action, workDir, userWorkDir, snapshot, whether error is empty, and the Qt arguments. Each check repeats the joined argument string. If one option is parsed wrong, several of those checks can fail for the same row, and a reader has to piece the row back together from scattered messages. I want each row to fail as one unit.

My plan is to build a std::tuple of the actual values and a std::tuple of the expected ones, then compare them in one EXPECT_EQ that still streams `joined`. GoogleTest prints both tuples in full when they differ, so the whole row shows at once. Paths are converted with string() on the parsed side, as they are now. The error check stays a bool: `error.empty()` against `action != Action::kUsageError`. Every element type, the Qt value included, has to support equality. I also need to include <tuple>. The test's coverage of the rows does not change.